Asking CFontInfo::CreateStockFont for a stock object that is not a font, such as a brush, a pen or a palette, should fail and leave the current font exactly as it was. It should not take over some other object's contents or change the font's text or height. A genuine stock font such as DEFAULT_GUI_FONT must still load.

CreateStockFont takes any stock object index. GetStockObject gladly returns brushes, pens and palettes for indices like WHITE_BRUSH, BLACK_PEN or DEFAULT_PALETTE. If the code then reads that handle as a LOGFONT without checking what kind of object it is, the result is either garbage or a failed read halfway through. Either way the stored font may already have been overwritten before the failure is noticed. The fix is to check the object's type before touching anything, or to read into a temporary LOGFONT and copy it into the stored font only when the read succeeds. Checking the type is cleaner than trusting the byte count from GetObject, because that count is not proof that the object is a font.

The test should cover several kinds of non-font objects. For each one, the call must return false, ToString must still give kDefaultText, and lfHeight must still be -12. After those failures, a real stock font (DEFAULT_GUI_FONT) must still succeed, which shows the rejected calls left nothing broken behind them.